When a GL profile's context is too old for a stage case, the program-stages test fails with "context … is too old". An old driver is not a bug. Each case the context can run should still run, and the test should then be reported as skipped, naming the version it lacks, instead of failed.

Right now EveryStageKindCompilesLinksAndRuns loops over stage_cases(). When gl_version() is below a case's needs_version, it calls ADD_FAILURE and moves on. So a 3.3 context turns the whole test red only because its driver is old. Other tests handle this differently: some skip outright, and one relied on program creation failing. I want one rule everywhere. That rule is a shared helper that returns an empty string when the version is enough and otherwise a reason like "needs OpenGL 4.3 for …; the context offers …". gl_version then moves out of the stage helpers into the common GL test utilities.

I can't call GTEST_SKIP inside the loop, because it returns from the test and the remaining supported cases would never run. Instead I gather each reason, keyed by the case label, into one string. After the loop I skip with all of them, noting that the other cases ran. A failure recorded earlier in the loop still counts, because gtest keeps failures that come before a skip. A test should check that a context meeting every needs_version runs with no skip. On an older profile it should check that the skip message names each lacking case.